The link layer's CommControl depends directly on the application model. It takes an AppModel pointer, forward-declares the class and reaches into it. The link should no longer know about AppModel. It needs only the site's local sidereal time for GOTO offsets and a starting encoder format. Cutting this dependency keeps the layers separate and lets tests build the link without the model.

At present CommControl holds an AppModel* and uses it in two places. The constructor copies model->axisConfiguration.encoderFormat into its own axisConfiguration, but only when the model is non-null. hourOffset() calls model->localSiderealTime() and falls back to 0.0 when no model is given. Because of this, the link sources include app/AppModel.h.

I want to replace the model with a narrow interface, iSiderealTime, in the app interfaces header. It exposes one const method, localSiderealTime(), which any thread may call, and it has a protected non-virtual destructor so nobody deletes through it. AppModel implements it by marking its existing method override. The encoder format becomes a field in Options, read from the model once by the caller. This is better than a wider callback interface, because the link reads the format only at construction and until a connect reads the controller's own format. Passing a null sidereal pointer should still give offset 0.0, and a default-constructed Options should start with EncoderFormat{}. Application already passes the model twice and must now fill initialEncoderFormat; other places that build CommControl probably need the same update. Tests should pin down the null fallback and that the configured format is taken up before connect.